The watched-batch tests that preload the I/O shim break under an AddressSanitizer build. The two Ctrl-C tests start the program with LD_PRELOAD pointing at the shim. When the binary is built with ASan, the sanitizer runtime checks that it is loaded first, sees the shim ahead of it, and aborts the child before the program runs. The tests then fail for reasons that have nothing to do with the behaviour they check. These tests should pass the same way under a sanitizer build as under a normal build. Normal builds should keep their current behaviour.

Right now the fixture's Shim() returns one string, "LD_PRELOAD=" plus VANTOR_IO_SHIM. Each test puts that into its own environment list next to its VANTOR_SHIM_* settings. Under ASan the runtime insists on being first in the library load order. A preloaded shim breaks that rule, so ASan reports the link-order problem and the child dies. The simplest fix is to also pass ASAN_OPTIONS=verify_asan_link_order=0 whenever the shim is preloaded. A build without a sanitizer never reads that variable, so it costs nothing there.

I could add the ASan option by hand at each call site. But every test that preloads the shim needs it, and a future test would likely forget it. So I'll make Shim take the test's extra variables and return the whole environment list: the preload entry, then the ASan option, then the caller's entries. The pairing then lives in one place, and the comment can explain why. It does assume Start accepts a Lines-typed environment, which the old brace lists were presumably turned into already. I should check that. I also need to check whether any other caller of Shim() exists beyond these two tests, because the old no-argument form goes away. The ASan option should not clash with anything else that sets ASAN_OPTIONS, since it is only added to the child's own environment. I should also confirm that an ASAN_OPTIONS the developer exports outside the tests is not silently overridden in a surprising way.

Both call sites switch to Shim({...}) with their existing gate and no-tmpfile variables unchanged. The tests themselves need no new checks. What matters is that CtrlCEndsAfterTheFileInHandAndSumsUp and ASecondCtrlCEndsAtOnceLeavingNoTemporaryFile reach their marker files and pass in both a plain build and an ASan build.